The batch status line that shows the current file name has no idea how wide a file name looks in the terminal. Names with wide or combining characters, or with control bytes, can overflow or garble the line. It should fit the terminal's width and print nothing that the terminal would act on.

The text-case module can already split UTF-8 into characters with CharacterLength. It decodes with DecodeUtf8 and treats a byte that starts no sequence as a character of its own. What it lacks is the number of terminal columns a character takes. The conversion worker now passes TerminalColumns() to StatusLineText, so the status-line code needs a per-character width to trim the name. The C library's wcwidth already knows wide, combining and control characters, so I use it rather than keep a table of my own. It depends on the locale, so InitTextLocale runs first.

The caller passes the length that CharacterLength gave. I return -1 when at is past the end, when length is 0, or when DecodeUtf8 does not decode exactly that many bytes. That way a stray byte is marked as non-printing rather than given a guessed width. On a platform with a 16-bit wchar_t, casting code points above the BMP may be wrong, and that probably needs a look. Tests should pin down ASCII as 1, a CJK character as 2, a combining mark as 0, and C0 controls, DEL, a C1 control and a lone continuation byte as -1.